Closing the About box over the pupil selection screen currently acts as if the screen had just been entered. The chosen display mode and grade filter snap back to the defaults, and the chosen pupil is lost. Someone who only glanced at the About box has to set everything up again.

A modal form of the program's own should leave the page beneath it exactly as it was: same mode, same filter, same list, same chosen pupil. The screen should only reset when the user really comes back to it, for example from the level menu.

The form window activates a page in two situations. One is when the page becomes the current page. The other is when one of the program's own modal forms, such as the About box shown through runModal, closes over it. In the window test, a page that is shown twice and then has the About box run over it ends with three activations. A message box already counts as none, since it is not a form of the program. The selection screen's activation resets displayMode to 1 and the grade filter to 全学年. So opening the About box from menuspt and closing it throws away the user's mode and filter. That is exactly what the "after the About box" row of returningResetsModeAndFilter currently asserts.

I could teach the selection screen to tell an About-box return apart from a real return. But the cause is in the window: closing a modal form is not becoming current. So I'd rather have the window activate a page only when it becomes current. The window test then expects two activations after the About box and still two after a message box. Every form benefits, not only this screen. It probably also matters now that handlers may wait in a dialog or let events run while another handler unloads their form. Forms of the program then have to stay alive until their handlers return. The test main has to run on the program's own application object instead of a plain QApplication, so the form tests move from QTEST_MAIN to WARIZAN_FORMS_TEST_MAIN.

For this test, the two rows now mean opposite things. I rename them so the names say "reset" and "kept". The level-menu path still has to reset: click Command14, unload namesel, settle, and then expect mode 1, Option1[1] checked and the 全学年 filter, as before.

The About path must pin down everything that stays. Before triggering the About box, I pick a row so that Label1 holds a chosen pupil. After the box closes, the same screen is shown. Mode is 3 with Option1[3] checked, and gradeFilter and Combo1 both read 中２. The list is still just pupil 2, Label1 is unchanged and Label2 is "2".

There is one edge worth stating outright. Since no activation runs, the roster file is not read again. A roster written while the About box is open is not listed until the screen itself comes back. The test writes a new roster line before opening the box and checks the list is unchanged. That makes this behaviour explicit rather than accidental. The About branch then returns early, so the shared reset checks apply only to the level-menu path.